When the program opens a SQLite file in place through its file connection, as opposed to the main database open, it never applies the folder rule. A database sitting in a folder that other users may write in, or that belongs to another user, is opened anyway, even though SQLite treats the files beside it as part of the database. I want that path refused in the same cases as the main open, with the same technical wording, so an operator sees one consistent explanation wherever the folder is at fault. A few over-long lines in the database code could be rewrapped too.

Right now foldersPass turns a FolderRuleResult into a DbOpenResult by switching on the fault. It picks the ConnectFailure and builds the technical text itself. For OthersMayWrite and AnotherOwner it writes a template and fills in folder, mode and owner after the switch. For Unreadable it formats "folder: error" and returns at once, without setting result.files. Because the wording lives only here, the file connection in the SqliteFiles code has nothing to reuse. That connection hands the path straight to setExistingSqliteFile, so it never checks folders at all.

I'm moving the wording onto FolderRuleResult as technical(). FileConnection can then call checkFileFolders, stop with folders.technical() as its error, and open folders.resolved, not the raw path. foldersPass shrinks to three steps: return true if rule.passes(), take the error text from technical(), and map the fault to a ConnectFailure. I could have copied the strings into FileConnection, or put a shared free function in this file. But the text depends only on the rule result, and both callers already have one, so a method on the result type keeps the two messages from drifting apart.

The behaviour of foldersPass has to stay the same. OthersMayWrite still gives FolderOpenToOthers and AnotherOwner gives FolderOfAnotherUser, and both set result.files from rule.said(). Unreadable still gives NoAccess and returns before files are set. I'm letting a default branch cover Unreadable, which means any fault added later also falls to NoAccess with no files. That seems a reasonable fallback. passes() probably means fault is None, which matches the old early return, but I should confirm that before relying on it. The error is now set before the switch, so every failing case carries the text. While I'm in this file I'll rewrap the long journal error line, the table-name list and the probe list in isOurDatabase to the column limit. Those edits are layout only.

Tests should pin the exact message for each fault from both callers. For a folder others may write in, for one owned by another user, and for an unreadable one, check openDatabase's failure kind, error text and files. Then check that a FileConnection on the same folder fails with identical text and never opens the database. A passing folder should still open normally through the resolved path.